The settings panel's button column looks cobbled together. Five full-height buttons are followed by two shorter ones squeezed into the leftover space, and the last of those nearly touches the panel's bottom border. The exit button sits fifth, between the other actions, not at the end. The column should be seven alike buttons, evenly spaced, with exit at the bottom and clear room above the border. Also, while the panel is shown over the main window, Tab can still land on controls hidden underneath it. Keyboard users should not be able to reach what they cannot see.

Today the panel is placed at a height of 3915 twips. The column starts with five buttons 480 tall, stepped 615 apart from a top of 195: theme, clinic details, questions, logo and then close ("Command69"). Under them, at 3165 and 3540, come the statistics and shared-database buttons, only 330 tall. A comment admits they were put "in the room left under the column". The last one ends at 3870, just 45 twips from the panel's edge, so it looks jammed against the border. The short pair also breaks the rhythm of the column, and exit being in the middle makes it easy to hit by mistake.

I'll rebuild the column as seven equal buttons, keeping the same left of 3150 and width of 1860. Each becomes 450 tall on a 525 step starting at 150, and exit moves to the end. The last button then ends at 3750, leaving 165 twips to the border. I could instead keep the larger buttons and shrink the gaps, but seven buttons of 480 plus spacing will not fit comfortably in 3915. Slightly shorter, uniform buttons keep every caption readable and the column even. The signals each button emits stay as they are. Only the order and geometry change.

The list order probably also drives keyboard order, since the comment after addButtons says the column is read first. Moving exit last should therefore make it the last stop in the column before the logo box. I still need to check how that reading order is built from `made` to be sure. For the covering problem, the panel is a child frame laid over the main window's controls. Hiding them by hand would be fragile. The helper ScreenKit::coverWhileShown, also used for the keying screen's help panel, takes the controls the panel stands over out of focus while it is visible, and gives them back their own focus policy when it hides. I'll call it right after placePanel so it tracks every show and hide from the start.

Edge cases come from that helper. A control is covered only if its middle lies under the panel and the panel stacks above it. Moving, resizing or raising the panel must re-evaluate which controls are covered. Hiding it must restore each control's original policy, even when several panels overlap one control. A test should check several things. All seven buttons share one height and width. Their tops are evenly spaced, and exit is last and ends inside the panel with a margin. Tab from the column's top passes through the buttons in order with exit last. Main-window controls under the shown panel cannot take focus, and they can again after it hides.